Several tests check that an interrupted operation leaves things sane: a restore from an archive, an export to a device, and a picture/sound conversion. Each one kills a process at every step in turn. Each test carries its own copy of the same fork, count-steps, exit-with-a-code and waitpid logic, and the copies have already drifted (only one guards against a hanging child). This logic should live in one shared place so every such test behaves the same and new ones are easy to write.

Today each of these tests forks by hand. The child connects a lambda to the operation's progress signal. The lambda counts calls and does `::_exit(Killed)` (Killed being a constexpr 42, file-level in the restore and export tests and local in the converter test) once the count reaches `step`. Otherwise the child exits 0 or 1 depending on whether the operation succeeded. The parent waits with waitpid, requires WIFEXITED, breaks out of the loop on status 0, and otherwise compares the status against Killed. The converter test also sets `::alarm(60)` so a hung child dies. The restore and export tests don't, which shows how the copies diverge.

I want a shared header, KilledAtStep.h, with a `RunKilledAtStep(step, body)` helper. The body receives a `nextStep` callback to connect to whatever signal marks progress, and it returns whether the work succeeded. The helper returns a `ChildEnd` value, which callers compare against `Finished` and `Killed`. Returning an enum rather than a raw exit status keeps the wait-status handling, WIFEXITED included, out of the tests. The sys/wait.h and unistd.h includes and the Killed constants then go from each test file. The converter test still keeps sys/resource.h for its own use.

The helper has to reproduce the existing behavior exactly. The kill happens on the step-th call. A finished run counts as Finished only when the body returned true. A failed run must be neither Finished nor Killed, so the callers' QVERIFY catches it. Abnormal termination must not pass either. I'd probably fold the hang guard into the helper so every caller gets it. A small test of the helper itself should cover all of this: a body with fewer steps than `step` gives Finished, an exact hit gives Killed, and a false return gives neither.